Changing the same fields across many rows of a record set today means editing and updating each row in turn, with one statement per row. Callers need to write many rows at once. Each row should still be written only if its guard field holds the value it was read with. Fields that are empty should optionally get a fill value. The caller should learn how many rows were left alone because another writer had changed or deleted them.

The Cursor interface only offers update for a single row, keyed by index, with an optional UnchangedField condition that yields 3197 when the field moved. A batch has to loop over that call. Each row gives back a status, so it is hard to count the conflicts. I want a pure virtual updateRows on Cursor that takes a shared list of field indexes and a guard field, where -1 means unguarded. Each row comes as a RowChange carrying its index, the guard value it was read with (null meaning it must still be null) and its new values. Empty fills come as EmptyFill entries.

The result is a count of rows left unchanged, not a status. That lets the caller take conflicts and deletions as a number without treating them as errors. Values are expected to arrive already fit for their fields, so the recordset layer does the coercion and the required and zero-length checks. In KeyedPageCursor I plan to route the single-row update through updateRows, so both paths share one statement builder. Every concrete Cursor has to implement the new method, and the other engine subclasses still need a look. Tests should pin down that a guard value of null matches a null field, that an empty text counts as empty for fills, and that a deleted or changed row is counted and left as it was.